Starting a PC datalog while a terminal window is open on the logger's serial port gives no sign of any problem, even though the terminal takes readings meant for the logger. Starting should still begin logging, and the user should get a message explaining that a terminal on that port is taking readings.

The datalog window test already drives the simulator through a full PC logging run and expects no messages along the way. Nothing yet checks the case where a terminal is opened on the same port through app.OnNewTerminal. I want START to keep working in that case, with loggingActive set, and also to show one message whose text ends with a fixed string kept on PcLogger as kTerminalOpenText. I am making it a warning and not a refusal because a user may want the terminal open on purpose. Keeping the text in one constant lets the test match the message and stay stable if the wording around it changes.

The production side probably needs PcLogger to find out whether an open terminal document uses its port before it starts. I still need to check how terminals and the logger share the port. In the test, after opening the terminal, I click the timer box and wait for the status label to read IDLE. Then I set a new file name, click StartPc, and assert three things: exactly one message, that its text ends with kTerminalOpenText, and that logging is active. Then I click StopPc so that CloseAllDocuments can finish cleanly.